Typing a foal name with a Japanese input method can yield characters such as the wave dash 〜 (U+301C). CP932 stores these as a code that reads back as a different character, like ～. Today such names are refused, although the save file can hold them. The foal should accept these names and keep them in the form CP932 returns. Characters that read back as a different sign, such as ¥ becoming a backslash, should still be refused.

At present IsValidFoalName rejects empty text, text over kMaxNameLength, and any Other_Control character. It then asks FitsCp932, which probably requires an exact round trip. An input method's 〜, −, — and ‖ encode to CP932 codes that decode as ～, －, ― and ∥, so an ordinary typed name fails. SubmitFoalName then returns false and the player cannot name the foal. I could loosen only the check, but then the stored text would differ from what the save reads back. So I will make the check return the name itself: FoalNameOf gives an optional QString, and SubmitFoalName passes that stored form to NameFoal.

IsValidFoalName stays as an inline wrapper for the other callers. The header needs <optional>. The CP932 side needs a Cp932Form that accepts a changed character only when the new one is not ASCII, so that ¥ and ‾ are still refused. Tests should cover 〜 becoming ～, ¥ and emoji refused, and the returned form round-tripping.